Dragging templates into Thunar, Caja or Nemo often makes the file manager ask whether to replace an existing file, instead of creating the item under its own unique name. Whether that happens depends on the desktop session rather than on which file manager receives the drop, so Thunar under GNOME or Nemo on Cinnamon still get it wrong. The popover and the share sheet also cut off the bottom row, partly hidden by a horizontal scroll bar. The header's menu and window buttons can also be unreadable against a dark palette. All of these should just work.

Today `startDrag` reads XDG_CURRENT_DESKTOP and passes it, with `canDirectSave()`, to `dragOfferFor`. That function turns X Direct Save on whenever we are on X11. It leaves out the staged uri-list only when the desktop list contains XFCE or MATE. The trouble is that the session is the wrong thing to look at. Thunar, Caja and Nemo read the file list first whenever both are offered, then copy the staged file under its plain name and ask about replacing. Whether one of them is the drop target has nothing to do with XDG_CURRENT_DESKTOP. Nemo on Cinnamon is not caught at all, and Thunar running under another desktop gets both offers.

So I want to decide per target, from the class of its window (WM_CLASS). I will replace `dragOfferFor` with `offerDirectSaveAloneTo(windowClass)`. It lowercases the class and matches it against thunar, xfdesktop, caja, nemo and nemo-desktop. `FileDragOffer` gets a `directSaveAloneTo` callback, which the drag code calls as the pointer enters each target, before that target reads the types. The view then always fills in `directSaveName` and `saveAt`, and always stages the copies into `stagedFiles`. I drop `<cstdlib>` and the `contains` helper.

Direct save used to be gated on `canDirectSave()` and now is not. I still need to check that the file-drag code ignores the direct-save fields off X11 rather than advertising them. Staging on every drag also costs a copy even when the target never uses it, which I accept. The Dolphin call-back path stays as it is.

For height, the popover and the share sheet lay out the list with no regard to its rows. The share sheet has a fixed `resize(360, 320)`, so the last row can land half-visible, and a horizontal scroll bar can cover it too. I will turn that scroll bar off on both lists. I will size each window as chrome plus a list height of whole rows, capped at a limit: 440 for the popover, and 360 by 420 for the share sheet. Chrome is the layout's size hint minus the list's, and the row height comes from `sizeHintForRow(0)`. Both windows share one helper, `wholeRowsHeight(count, rowHeight, frame, maxHeight)` in shared/window_fit, so the rounding rule lives in one place. In the popover, `fitToRows` runs from `loadTemplates`, but not while a detached window is showing, because the user may have resized it. Using row 0 assumes rows of equal height, which holds for this icon list. With no rows the row height is 0, and the helper should then give just the frame.

The header buttons currently take `window-new` or `open-menu` from the theme. Those are full-colour names first, and they can vanish against some palettes. I will prefer the -symbolic names and recolour them to the palette's text colour with `glyphForPalette` from a new palette_contrast module. `colourGlyphs` runs once both buttons exist, and again on `QEvent::PaletteChange` in `changeEvent`, so a theme switch is followed. The button text stays as the fallback when no icon loads. The same module also frames empty check boxes in the record table, which other code uses.

Tests should pin down `offerDirectSaveAloneTo`. Mixed case such as "Thunar" should match, unrelated classes like "dolphin" or "nautilus" should not, and an empty string should be false. `wholeRowsHeight` needs its own checks. Zero rows should give the frame alone. A count that fits under the cap should give the exact total. A count over the cap should give the largest whole number of rows that fits, never a fraction.